The introduction-screen option objects expose their values as public data members. A host can read the four onboarding texts, or the onboarding image path and width, and can assign them directly instead of going through setCustomText() and setOnboarding(). That leaves a second, unchecked way to change shared state, and it makes the member layout part of the public interface. Hosts should only be able to set these options through the setters. Only the library should be able to read them back. The configuration tests still need to check every stored value.

Today TextConfiguration keeps onboardingTitle, onboardingFirstLabel, onboardingSecondLabel and onboardingThirdLabel as public QStrings. setCustomText() switches on the customLabel and assigns the matching member. VisualConfiguration::setOnboarding() writes onboardingFilePath and onboardingWidth, which are probably public too, since the tests read them through the pointer. The configuration tests rely on this: they dereference f.textConfiguration and f.visualConfiguration and compare the members directly. Once I make those members private, every one of those reads stops compiling, so this test file has to move to whatever read path the library itself uses.

My plan is to rename the members with an m_ prefix, put them under private, and grant access to a single friend, OnboardingOptionsReader. That struct is defined only in the private header next to ConfigurationFields, and its statics return the stored values. The private header also gets free inline wrappers, onboardingFilePath(), onboardingWidth() and customText(texts, label), so call sites in the library and the tests stay short. A public getter would be simpler, but it would let hosts read values the header comment now says only the library reads back. Friending the tests directly would scatter friend declarations. One reader in the private header keeps the public surface to the setters alone.

The label-to-member mapping should not live in two switches, one for the setter and one for the reader. I'll add a private static textNamed(customLabel) that returns a pointer-to-member, and both setCustomText() and the reader go through it. Writing and reading then cannot disagree about which field a label names. In that switch the onboardingThirdLabel case breaks out, and the function then returns m_onboardingThirdLabel. An out-of-range enum value therefore still lands on a real member instead of falling off the end without a return.

In the tests, the defaults case reads each of the four texts through customText() with its label and compares it against the same Portuguese strings, and it reads the visual defaults through the reader functions. In the sharing test I'll loop over all four labels: the second label must be "segunda" and the other three must equal a default-constructed TextConfiguration. I'll also check that the visual pointer is the same object handed in, next to the existing check for the text pointer, and that the path and the width of -5 come through unchanged. The test for separate per-configuration objects just switches to customText() for both reads.

The pointer-to-member mapping deserves its own test, because a wrong case in textNamed would still compile. For each label in turn, I'll set only that label to an empty QString on a fresh TextConfiguration. Reading all four labels back, the changed one must be empty and the others must keep their defaults. The empty string matters here because it differs from every default, and the setter stores empty text as given. The failure message should name both the label that was set and the label that was read, using toString(label), so a crossed mapping is easy to identify.

Elsewhere, any library code that reads these members, such as the introduction screen, probably still uses the old public names and needs to switch to the reader. The public header comment should say that hosts set the texts and only the library reads them. The VisualConfiguration header needs the same private-with-friend treatment; I still need to look at it.